The Vulkan backend tests leave important behaviour unchecked. Nothing covers misuse: matrices from another device, a second opening of the same physical device, a multiplication larger than its matrices, encoding after commit, or buffers too small or empty. Nothing puts many runs into one command buffer, so descriptor pools running out would go unnoticed. The identity check only asks that a PCI identity exists. The FP32 accuracy check is an inline triple loop, run in full even at n = 1000. I want tests that pin down each misuse reason and that the device keeps working afterwards, many runs in one buffer, and a cheaper accuracy check.

Today the product test checks accuracy with its own loop. It rebuilds the start values with uniformValue, then for every (i, j) sums the exact product and the magnitude in double and compares against n · 2^-24 · Σ|a||b|. At n = 1000 that is a full cubic pass on the host, n terms for every element. I want to use the shared helpers from the accuracy-check header instead, accuracyPositions and valuesOutsideBound. Then the bound is written once, and the big size checks a sample. Up to 129 I still want every element, so I build positions for all n·n indices and read them from the result. At 1000 I take 20,000 sampled positions. That keeps the small, tile-misaligned sizes fully covered, which is where indexing mistakes show up. It also drops the cmath include.

DescribesItself only checks that pciIdentity is present. I want it to say more. The vendor id must be nonzero, and the address must either be empty or look like a lowercase domain:bus:device.function string. I allow the empty case because a software device such as lavapipe probably has no bus address to report. That case still needs a look in the device-facts code.

The larger gap is misuse. The Vulkan side now reports failures through Made and Failure rather than out-parameters, and commandBuffer no longer returns null when the batch cannot be made. It hands back a command buffer that has already failed with the reason. So a misuse should surface as the command buffer's error, or as a null object with lastFailure set. One test should walk through each case. I need a foreign matrix from FakeDevice ("another device"), and a twin of the first device opened again through listDevices ("another Vulkan device"), since its memory is not ours. I need a 5×5×5 multiplication on 4×4 matrices ("smaller than the multiplication"), and an encode after commit. I also need a zero-byte buffer ("no bytes"), a 60-byte buffer too small for a 4×4 float matrix, a twin wrapping our buffer, fillUniform on a foreign matrix, and countDifferences across devices and across layouts ("different layouts"). At the end, square must still succeed, to show no misuse poisoned the device.

Descriptor sets are the other worry. Each encoded multiplication binds a set, and a pool holds a fixed number of them. If the batch only ever had one pool, a long command buffer would fail partway. The Batch now tracks setsInLastPool_ and exposes descriptorPools(). So I want a test that encodes 40 runs of a 9×9 product into one command buffer, checks all 40 results equal the first, and checks a sample of the first against the bound.

Equal results alone would not prove the pools grew, so I also drive a Batch directly. I bind the same three buffers 40 times and collect the sets in a std::set. All 40 must be distinct, so no set is reused while still in flight. With pools of 16, 40 sets need exactly three pools, so descriptorPools() should be 3. That pins both the growth and the pool size; if the size changes, the test should be updated on purpose.

Edge cases to keep in mind: the twin is another VulkanDevice on the same physical device, so ownership checks must compare contexts, not physical handles. The 60-byte buffer is just under 4·4·4 bytes. The commit-then-encode case only asserts that some error exists, because whether the error comes from the encode or from the second commit is the command buffer's choice.